When a document is painted with an image nib, the recorded stroke stream leaves the nib out. The recorder always answers that no image nib is in force, so replaying a recording cannot reproduce strokes painted with a picture nib. The recorder should report the current nib whenever it is a valid image nib with a usable picture. It should write that nib's definition once and not repeat it while the nib stays unchanged. Parametric nibs should still produce no shape record.

Right now `TPaper::RecordedState::imageNib` ignores its argument and returns false, because image nibs (`CPenShapeObj`) were not available yet. Now they are, so the answer can come from `paper_.GetPenShape()`. I only report a nib when the shape exists, is valid, is a bitmap nib, and carries an image channel that is itself valid with positive width and height. In every other case I return false, including a parametric nib, so nothing is recorded for it. For an image nib I fill `SRecordedNib` with the shape's `SerialId` as the key, its scale percent, its aspect and angle as the two nib values, and the image channel. The scale and the two nib values are 16-bit, so I clamp each of them to 0 through `INT16_MAX` before narrowing. The aspect (×1000) and angle (×10) should fit, but clamping protects against odd values.

The headless test window has to return a settable pen shape and stroke, not null. A test should check that a parametric nib produces no code 44/45 packets. For an image nib it should check exactly one definition packet whose serial, scale, width, height and pixel count match the nib, and that a second write with the nib unchanged adds nothing.